The penalty-multiplier solver reads its problem and options from process-wide globals (sipProblem, sipOptions) and starts from the problem's own x0. Because of this, two solves cannot run side by side, and one run's state can leak into the next. The method should instead work entirely from the solve context it is handed, just as the other methods are moving to.

At present updateMultipliers takes the problem from the global sipProblem. It decides between the multiplicative P3 update and the additive p1/p2 growth by checking sipOptions.pf_type. penaltyMultiplierMethod takes no arguments: it calls integrationDomainUsable() with no arguments and builds PenaltyRun(true), whose constructor also reads the globals and copies the start point from p.x0. The rest of the solver is moving to a SipContext that carries the problem, options, stats and a working x. The interior-point and Reemtsen code already read from it, and PenaltyRun now holds a reference c and takes the context in its constructor.

So I make penaltyMultiplierMethod accept SipContext&, pass c.problem to integrationDomainUsable, and build PenaltyRun(c, true). Inside updateMultipliers I read r.c.problem and r.c.options, so nothing global is touched. The length computation stays as it is, including the guard for nt being 0. The function's callers and its declaration in the header need updating, and integrationDomainUsable has to take the problem as an argument. A test should run two contexts with different pf_type values one after the other. It should check that each one's multipliers follow its own update rule, and that the starting point comes from the context's x.